The network adapter window only half follows a language switch. When the user changes language, the table headers, the Refresh action and each row's adapter type update. The tooltip on every cell does not: it stays in Chinese. That covers both its eight captions ("网卡名称：", "网关：" and the rest) and the untranslated type text inside it. The tooltip's captions and type should appear in the current language, both when adapters are first shown and after a later language change. The adapter's own details, such as name, description, addresses and gateways, should stay exactly as the system reports them.

Right now `showAdapters` builds each row's tooltip once with `cw::adapterTooltip(adapter.info)`, and that function hard-codes the Chinese captions in the library. The type cell is the only one kept for later retranslation. Its untranslated source rides along under `TypeSourceRole`, and `applyTableTexts` reapplies `tr()` to it. So the tooltip is frozen at creation time, and even its type line holds the raw source text rather than the translated one. The library has no Qt of its own, which is why it can't translate the captions itself.

My plan is to make the captions data the window can translate. The library will expose the eight source captions, marked with `QT_TRANSLATE_NOOP` under the "NetWorkAdapterView" context, and `adapterTooltip` will take them as a parameter, defaulting to the source captions. That keeps other callers compiling. A tooltip needs every field of the adapter, not just the type, so storing one more string per cell under a role won't be enough. Instead I'll keep the untranslated `cw::AdapterInfo` per shown row in `m_ShownAdapters`, which makes `TypeSourceRole` unnecessary. `applyTableTexts` then rebuilds the type text and every cell's tooltip from that stored info. A helper `tooltipOf` translates the captions and the type text and leaves the rest alone.

The tricky parts are the rows. Rows with an empty friendly name are skipped, so `m_ShownAdapters` must be filled in lockstep with the rows actually inserted. That way its index matches the table row, and it has to be cleared together with `setRowCount(0)`. `showAdapters` should finish by calling `applyTableTexts` instead of setting the translated text inline, so one path handles both first display and retranslation. Calling it before `setCurrentCell(0, 0)` is harmless. The captions are UTF-8 and go through `tr(...c_str())` and back via `toStdString`, which should round-trip cleanly.

A test should show one adapter, install a marking translator, call `retranslate()`, and check that a cell's tooltip still has eight lines. Caption lines and the type should come out marked, while the friendly name and the gateways stay unmarked.